The buffered file reader handles opening a file, retrying on EINTR, checking whether the path is a folder, and working out the file size all by itself with raw POSIX calls. Other readers in the project probably need exactly the same steps. The open-and-size logic should live in the shared platform file layer, so every reader behaves the same way and the reader keeps its current error messages.

Right now CBufferedFileReader::OpenNative opens the path itself with O_RDONLY | O_CLOEXEC and loops while the result is EINTR. It then calls fstat, closes the descriptor and reports an error if fstat fails or the path is a directory, and sets m_size to st_size only for regular files, zero otherwise. None of this is specific to buffering. I want a helper in platform/sys/FileIO.h, sys::OpenForReading, that returns the descriptor and fills a uint64_t size by reference. Putting it there lets the fcntl.h and sys/stat.h includes come out of this file. I am not giving the helper its own error type. It returns a negative descriptor and leaves errno set, and it reports a directory as EISDIR.

With that contract the reader only has to map errno into a message. EISDIR keeps the existing "cannot open the file: it is a folder" text, and anything else still goes through strerror. The helper has to do what the old code did: retry the open on EINTR, close the descriptor on fstat failure or when the path is a folder, return size 0 for non-regular files, and make sure errno is still correct after that close. Tests should pin down the folder message, a missing file giving the strerror message, the size of a regular file, and a size of zero for something like a pipe.